The tests for the task lists file cover entries that deviate in shape, but not values that do not read at all, such as a damaged or unparseable value inside an entry or inside a list. They also do not cover a file that nests very deeply and never closes. I want the tests to pin down four things. A value that does not read inside an entry costs only that entry. The same damage in a member that a list can do without costs nothing but that member. A file of endless unclosed brackets reads as empty. In every case, the original file is kept aside at the next save, so nothing is lost.

Today the test ADeviationCostsOnlyItsOwnEntryOrListAndTheFileIsKeptAside loops over a table of broken entries, each a name and some bytes. For each one it writes the file, checks that one list with exactly one entry survives, adds "物理" to "3.5作业", and checks three things: exactly one file is kept aside, it is byte-equal to what was written, and a fresh TaskStore sees two entries. A second table covers files that fail as a whole: a top-level object, text that is not JSON, and an empty file. Every entry row damages the shape of the entry, such as a missing key or a wrong type. None puts a value in that the reader cannot parse.

I want the same set of damaged values applied here and in the history file tests, so they should come from one shared source. Each one yields a name and a value to splice into the text. For this file I splice each value in two places. The first is the title of the entry "英语", where I expect the entry to be dropped and one entry to stay. The second is a new member "x" right after the list's name. The list does not need that member, so I expect both entries to stay. The old table of pairs fixes the survivor count at one and cannot express that second case. I am turning it into a small row type with an entriesLeft count that defaults to 1, so the existing rows keep their meaning unchanged. The final check after the save then becomes entriesLeft + 1 rather than a fixed 2. The names get an "entry: " or "list: " prefix so a failure says where the damage sat.

The kept-aside check matters most for the list rows. Nothing visible is lost there, yet the file still did not read cleanly. So I expect the next save to put the original aside byte for byte, just as it does when an entry is dropped. If the reader treats an ignorable member as clean, that expectation fails, and the reader probably needs a look.

The whole-file table gains a hundred thousand unclosed "[" characters. That is aimed at a reader that recurses per nesting level. Such input must not exhaust the stack, and it must read as an empty file like the other rows in that table. Whether the present parser limits depth is something I still need to confirm. If it does not, the reader has to change alongside the test.

The edge cases worth holding to are these. The title replacement must hit only the entry's title and not the list name. The inserted member keeps the JSON otherwise valid apart from the damaged value, because the comma after the name is preserved. Each row runs in its own TempHome, so no aside file leaks from one row into the next.